When a genus is renamed in the genus editor while the performance view shows a passage, the genus list (List6) left open in the view keeps showing the old name. It should take the new name at once, like the passage's çeşni setting row does, and keep it after "Vazgeç".

List6 is filled with genus names when it opens from the settings list. Nothing refreshes it afterwards, so a rename in the genus editor leaves stale text in a list the user can still click. I want a small method, genusListFollows, that the view calls when the genus table changes. It returns early if List6 is hidden. Otherwise it sets each row's text from genusListLines(plan()), stopping at whichever is shorter, the list or the names. I rewrite the text of items already there and don't rebuild the list, so the current row and selection stay put. The lines come from the same source the list is filled from, so the padding matches.

The caller still needs a look. It is probably wherever the settings rows are renamed after the genus editor changes the table. The test should rename a genus while List6 is open, check List6 row 1 and settings row 29, and check that clicking the row afterwards still sets the passage's genus.